Currency arithmetic in compiled Pascal code is not exact. Adding, subtracting or multiplying Currency values converts them to Double, the result comes back typed Double, and comparisons go through floating point as well. Sums of money can therefore pick up rounding noise, and equality tests can fail on values that should match. Currency should stay fixed-point the whole way through, with results that remain Currency and exact comparisons, so that programs working with money get the same exact results Free Pascal gives. Division may still produce a Double.

Today `binary` puts Currency in the same numeric category as floats. For `+`, `-` and `*`, the operands that are not CFlt are widened with I2D, and then the operation runs as a Double operation, giving a DOUBLE result. `compare` follows the same path, widening to double and comparing floats. The VM is moving to store Currency as a scaled 64-bit integer in `.i`, so reading it through `.d` stops being valid. Even before that, doing the work in floating point loses the fixed-point exactness that Currency exists to provide.

When either operand is Currency and both are numeric, I send add, subtract and multiply through the variant arithmetic, which already applies the exact Currency rules. I follow it with ToCur so the result is a Currency again, and I type it as CURRENCY. Comparisons take the VEq family in the same case, so Currency against Currency or against an integer compares exactly. A cleaner route would be dedicated Currency opcodes, but the variant path already has the semantics I need, so reusing it is less new machinery. Division keeps its DOUBLE result. There, though, a Currency operand counts as CFlt and would reach DivD as raw bits, so it first needs ToDbl to get a real double.

A few related changes go with this: negation works on the scaled integer, Abs and Sqr keep the Currency type, serialization writes the i64, and constants built from integers become Currency. Tests should pin down sums like 0.1+0.2 coming out exactly 0.3 as Currency, Currency compared against an integer, mixed Currency/Double arithmetic, division returning a correct double, and negative values.